Evaluate and crossval report each system's mean figures, but they say nothing about how uncertain those means are, and they cannot tell whether one system really beats another. The wish is for both commands to give bootstrap intervals on the mean rows, and to write paired comparisons between systems to a file the user picks with --compare. That file must follow the same rules as the other outputs: it may not overwrite an input, and it may not collide with another output.

The test file keeps a table, kFileOptions, which lists for each command the options that name an output and the options that name an input. The file-guard tests go through that table and check every option that takes a path. Today evaluate lists only --output as an output, and crossval lists --output, --folds-output, --scores-output and --ablation. Once --compare exists, it has to be added as an output for both commands. If it is left out, the check that the help's file options agree with the table would probably fail, and --compare would never get the shared-file checks. In the evaluate command, the comparisons file is put into the outputs vector. That vector is first checked against itself and then against every input, so the same guard applies to it. Crossval probably needs the same wiring, and I will check that.

In the refusal test I add two crossval cases. In the first, --compare points at b.classes, which is the classes file of manifest line 2, and the run must refuse with "The comparisons file is the same file as the classes file of line 2". In the second, --compare is "-", which clashes with the default standard-output --output, and the run must refuse with "The comparisons file is the same file as the output file (-)". Together these pin down the label "comparisons file" and show that refusal covers both an input clash and a clash between outputs.